The main window's starting placement misbehaves. It tries to come back at its stored position, but a Wayland session gives programs no window positions, so that stored place is meaningless there. A stored place can also point at a screen that is no longer connected. The window's size is capped at the work area without leaving room for the title bar and borders, so a large stored size can end up with its frame spilling off the screen.

What I want: the window opens centred on the primary screen. Its stored size and maximised state come back, and the whole frame fits the work area. Separately, the tool bar's ">>" overflow button has no accessible name, and it comes first in the bar. Screen-reader users need it named.

Today placeWindow starts from 817×640 or the stored Settings.width/height. If posx or posy is not -1, it asks QGuiApplication::screenAt for a point near the stored top-left. If a screen answers, it keeps the stored place and clamps the rectangle into that screen's availableGeometry. Otherwise it centres on the primary screen. The size is only bounded to area.size(), which ignores the frame the window manager or Wayland decorations add. That frame is not known before the first show. Both halves are wrong on Wayland: the stored position is not honoured, and it is not even reliable to read back.

I drop the stored position entirely rather than keeping the screenAt branch just for X11. One rule everywhere is simpler, and it avoids restoring a place on a vanished screen. I always use the primary screen. I bound the size to the work area minus a fixed allowance of 16×48 for a usual title bar and borders. Then I expand it to minimumSize(), resize, and move the centred rectangle's top-left. With no primary screen, it still just resizes. The maximised state is handled after this and is untouched. Where the window manager places the window itself, the move may simply be ignored, and that is acceptable.

The test comment changes to say that no stored place is used. I add a row with a valid on-screen position, (7,9), to show it is ignored. The test should pin down three things. A stored size that fits the work area comes back exactly. A non-maximised window's pos equals the centred top-left. The maximised state survives. In buildLayout I also call a new TToolBarAccessible::NameExtension on the tool bar. It finds Qt's "qt_toolbar_ext_button" and gives it a translatable name, "More tools", and a description.